A connection whose peer sends faster than the program reads can hold the program inside a single receive event for as long as the peer keeps sending. While that happens, every other socket and the message loop are starved. An echo on another connection goes unanswered, and a window drawing each line freezes. A flooded connection should still get all of its bytes, in order and exact, but it should give way regularly so that other connections are served promptly while the flood goes on. This matters for any program that talks to a chatty or hostile peer alongside others.

Today ASyncReceive loops, offering data to the handler, until either nothing is waiting or the handler takes nothing. The handler-took-nothing guard is there so a handler that takes nothing is not offered the same bytes forever. Against a peer that refills the socket as fast as it is drained, neither condition ever holds, so one event lasts as long as the flood. The line socket has a related issue: TriggerDataAvailable sizes its read from the count of waiting bytes, so one read can pull in a huge chunk. All of its lines are then delivered before the loop regains control.

My plan is to cap the work of one receive event with ReceiveBudget. ASyncReceive records bytesTaken_ at entry and breaks once the bytes taken since then reach the budget. The line socket clamps its read count to the same budget. I prefer this to capping iterations or adding a time limit inside the loop, because bytes taken is already tracked and does not depend on how fast the handler is. Breaking early is only correct if the bytes left behind raise another receive event. I expect the readiness notifier to fire again while data is waiting, but that needs a check, or the tail of a flood could stall.

The test floods one connection for three seconds from a peer that then prints the total it sent. The reader is deliberately slow, taking 512 bytes at a time and spinning about 20µs per call. Once the first bytes arrive, the flooder must still be running, which proves the first event returned early. Then an echo connection is pinged four times, and each reply must arrive within a second while the flood continues. Finally the flooded socket must close cleanly, and the byte count must equal what the peer reports, so nothing is lost or duplicated.